Two of the cutter's test programs each define an identical private helper that drains a file descriptor into a string. The duplication means a fix in one copy can miss the other. I want a single shared definition that both programs use, with no change in behavior.

Both test programs define a file-local read_all. It loops over read() with a 4096-byte buffer and appends each chunk until read returns zero or a negative value, then returns the accumulated text. The shared header already holds the spawning and waiting helpers those programs rely on: spawn_cutter, exit_status and wait_for. The reader belongs beside them. I move it into that header as an inline function so that more than one translation unit can include it without clashing definitions. I keep the body exactly as it is so nothing changes for the callers.

Because read and ssize_t come from unistd.h, the header has to include it itself rather than depend on the includers. I delete both local copies. Any other file that includes the header and defines its own read_all probably needs a look for a conflict. One existing quirk stays: an error from read ends the loop silently, the same as end of file. The existing runs that capture output already cover this helper, so no new test is needed beyond confirming both programs build and pass.